The rescue map's summary line and the description shown for a map cell are always in English, even when the rest of the program is in the user's language. Labels like "Not tried", "Position: sector", "Rate", "Elapsed" and "Remaining", the state names in a cell's mix, and size units such as "Bytes" stay untranslated. This looks unfinished next to translated menus and messages. The wanted outcome is that these texts appear in the user's language when a catalogue applies. Where no catalogue applies, they should read exactly as they do now.

Today, RescueTotalsText builds one line from pieces. Amount joins a state name, FormatSizeText of the bytes, and ShareText of the share. The position, rate, elapsed and remaining parts are plain English literals joined with numbers and durations. DescribeCell works the same way: it joins CellStateName with a formatted size for each state present in the cell and returns the text as it is. None of this passes through Translate, so a user with a catalogue loaded still sees English here.

I want each part that a person reads to go through Translate as a whole phrase, with its number already in place. "Rate: 1.2 MB/s" or "Position: sector 42" is then one unit the catalogue can handle, and a translator can reorder words around the value. I would rather do this than translate only the literal labels and join them afterwards. Gluing translated fragments keeps English word order and the ": " joins. Matching phrases that carry numbers probably depends on how Translate treats embedded values, and I still need to check that.

The size text needs its own treatment because FormatSizeText can end in a word, as in "512.0 Bytes". So a small SizeText wraps it in Translate, and I use it wherever a size appears: in Amount, in the rate, and in each entry of a cell's mix. In DescribeCell, I translate each state name where it goes into the mix, and I also translate the whole description at the end. That means some text reaches Translate after it is already translated. I expect an unmatched text to come back unchanged, though the Tr helper's comment says of Translate only that the source text comes back where no catalogue applies, so that case deserves a test.

This text goes to people rather than to scripts. The CLI keeps source texts for JSON output, but here I translate without a condition. I should check that nothing parses RescueTotalsText or DescribeCell output. Tests should pin down two things. With no catalogue, both functions return text identical to today's, including the optional parts that appear only when position, rate, elapsed or remaining are set. With a catalogue, the labels, state names and the "Bytes" unit come out translated while the numbers stay correct.